A few spots in the serial-link writer, its fake box and the fault enum don't follow the project's formatting rules. There are over-long lines, a misordered include, misaligned comments and an unaligned table of faults in a test. The formatter check should pass, and future diffs shouldn't carry unrelated reformatting noise.

This is formatting only, with no change in behaviour. In the hex-writer test, the faults vector is written three per line. The entries are of different lengths, so the columns don't line up the way the formatter wants. I am padding them so Silent, CutShort and Refused sit in aligned columns. The order stays the same because the test counts calls into that sequence. Silent and CutShort in a row end the section, and a Refused or None between them starts the count again, so reordering would change what the test checks.

Alongside this, the same formatter pass touches other files. fault_of in FakeBox and address_field in the writer are split across lines, and so is the if/else choosing between discard_input and line_recovery. The long LineLost log call is rewrapped, base/trace.h is sorted before the link headers, and the None and Lost comments in the LinkFault enum are aligned. Tests need no new assertions; the existing suite should still pass unchanged.